Large result grids take a long time to show their first rows, because the footer sums are computed on the one shared database connection before anything appears. The first page should show at once. The sums should fill in afterwards, read in the background, without blocking the window.

Right now the shared connection is the only connection in the process, and a QSqlDatabase connection belongs to the thread that made it. So a worker thread cannot run the totals statement on it. I need a way for a worker to open its own connection with the same settings, in its own thread. The cloneDatabase overload that takes a connection name can be called from another thread, which fits this case. The caller then closes the copy and removes it in that same thread. The header comment that says nothing opens a second connection also needs correcting.

If the clone is invalid, I report "数据库没有打开". If the open fails, I report the driver's error. For SQLite, the file is already in WAL mode, so this reader and the writer do not block each other. I still set busy_timeout=8000 so any locking waits instead of failing. For the server case I set client_min_messages to warning to keep notices quiet.

A test should pin down three things. The copy opens from a worker thread. It fails cleanly when the shared connection was never opened. It reads data the shared connection can see.